When a sort is worked out ahead of time and then applied, undoing it afterwards gets no benefit from that work, and Redo gets none either. On a large playlist both are slow compared with the sort itself. Undo and Redo of a prepared reordering should be as cheap as the reordering was, and correct even when other steps sit around it. The benchmark driver should also cover that sequence.

Today `Change::apply` takes over a prepared result by swapping in `prepared->after` and returning the bare inverse. The list as it stood before is dropped, even though it is exactly what Undo needs. I'll keep that old list and attach it to the returned inverse as its own prepared result, with the forward change (its prepared part reset) as that one's inverse. Undo and Redo then keep swapping lists back and forth. The other way would be recomputing a prepared inverse on each step, which costs the same work the sort already did. Holding a whole list copy per step would be too much memory. So the document calls `history_.forgetPrepared()` after applying a performed change but before pushing it, and before it steps, and only the step being created or applied keeps one.

The cases to watch are a prepared step with an unrelated step after it, and repeated undo/redo rounds. A test should cover those and check that the document ends unmodified. In this driver I'm adding a "Sort by Title, Undo, Redo" command. It records the history index, triggers the sort, and then in its wait function triggers Undo and after that Redo. Each action waits until the tool is idle and the index has moved off the value it is waiting to leave.